Exporting the address book currently has no cheap way to tell whether a contact still matches the card it was imported from, so that card has to be read again every time. Exports of large books should be able to recognise unchanged contacts quickly and skip that work, without changing their output.

Today a kept card row holds only the Id, the UID, the card blob and the language code. To decide whether a contact's six fields (Fname, Lname, Phone, Fax, Address, Email) still match what the card gave, an export has to parse the card again. I'll store a fingerprint of those six texts in a new nullable Fields column, carried as an optional int64 on KeptCard. I'll compute it with a 64-bit FNV-1a hash over the UTF-8 bytes, not by comparing full texts, so a row stays small. Each field ends with 0xFF, a byte no UTF-8 text contains, so moving text from one field into the next changes the result. Rows with no value read back as nullopt and are stored as NULL.

There are two overloads. One takes six UTF-8 views, so the scan can hash SQLite's column text directly. The other takes a ContactRecord and converts its fields with toUtf8. The header then needs contactrecord.h and <array>. find, store, the CREATE statement and the scan's SELECT all gain the column. Existing Cards tables created without Fields probably need a migration; I still need to check that. Tests should check three things: both overloads agree for the same texts, a round trip through store and find keeps the value or its absence, and shifting text between adjacent fields changes the fingerprint.